A few lines in the plist entry-table code do not match the project's formatting style. One array initializer has uneven spacing, and `InRecords()` spans three lines where one fits. I want these brought in line with the formatter so that later diffs stay clean and review noise drops.

In `StandardTypes()` the initializer has two spaces after `"real",`. That looks like hand-alignment with the second row, but the formatter would not keep it. `AttachedView::InRecords()` is a three-line body holding a single ternary that picks `valuesInRecords` or `marksInRecords` depending on `kValues`. The whole definition fits within the column limit, so the formatter would collapse it onto one line. I fix only the whitespace and leave behaviour alone: the same nine names in the same order, and the same reference returned.

I could reformat the whole file, but running the formatter over the related files in the same pass seems better. The test's `typeNames` initializer and the long lines in `plistDict::UnlistChild` and `TakeChildAt` need the same treatment. No new test is needed. The existing EntryViews tests should pass unchanged, and a format check should report no differences afterwards.